The advisor can rank candidates by loss, rise, core volume or a weighted score, but not by cost. Users choosing between designs that all meet the limits want the cheapest core set that is actually in stock, and today the stock prices the plans already carry never reach the ranking or the output. Add a `price` choice to `--rank`. It should put candidates in order of their cheapest stocked set, with unstocked ones after every priced one. The price should appear in the table, the CSV, the JSON and the "why first" text. The data gives no currency, so the price should be shown with its distributor and date.

At present `Score` switches over `Rank::Loss`, `Rise`, `Volume` and `Weighted`. `Judge` fills a `Candidate` from a finished `winding::Plan` and scores it. The `Search` class also builds a partial candidate from a plan's floors (`floor_W`, `riseFloor_K`, the core's volume) so it can score a lower bound and prune. A plan already lists stock offers in `p.stock`, each pointing at a `catalogue::StockPart` with a cost. `Candidate` has no field for any of this, so price cannot be ranked on or shown. I will give `Candidate` a `stock` pointer to the cheapest offer, with null meaning none is stocked. I will add `Rank::Price`, whose score is that part's cost, or `INFINITY` when there is no part.

Scoring unstocked candidates as infinite puts them after every priced one without a separate sort key. Ties, including the infinite ones, should fall back to loss, as the enum's comment says. The ranking's tie-break probably already handles that, but I want to confirm it. In `Judge` I set `c.stock` from a small helper that scans `p.stock` for the lowest cost. The helper runs for every rank, so the price column is filled whatever the ordering.

The harder part is the bound in `Search`. The floor score must never exceed the real score, or pruning will drop a candidate that should have been kept. A finished plan only offers sets gapped to its own gap, or ungapped ones. Before the gap is known, the price can be no lower than the cheapest stocked set of that core and material at any gap. So the bound comes from `catalogue::StockOf(parts_, core, material)`, minimised by cost. That lookup runs for every geometry, and the answer depends only on the pair of indices. I will memoise it in a map keyed by (core, material). The map must be `mutable` because the method is const. I only fill `c.stock` on the bound when ranking by price, since no other rank reads it.

One edge case: a core and material with nothing in stock get an infinite bound. Comparing that with a queue of scores that may itself hold infinities needs a look, so that unstocked candidates still ordered by loss are not pruned away. The existing test that pruning loses nothing is the right check. I will add a price case to it.

Several other outputs have to change with this. `kHeadings` gains a 价格 column before the cautions, and `kColumns` goes from 14 to 15. `Row` adds a price caption that shows the cost with the distributor and date, or "—". The CSV header gains `price` and `stock_part`. An unstocked row must still write both fields as empties. `WhyFirst` needs a `Price` case that names the part's reference and price. If the first candidate has no stock, then none do, so that case should say so and point to total loss. JSON has no number for infinity, so the score there must become null when it is not finite. The price, part, distributor and date should be added when a part exists. The `--rank` parsing message and its help text should list `price`.

A test should rank a small catalogue by price with all materials. It should check that the priced candidates form a prefix sorted by cost with only unpriced ones after, and that each chosen part is in `StockOf` for that candidate's own core and material. Price column 13 of the row should contain the distributor and date, and show "—" for the last candidate. The JSON should carry `price_date` and never "inf", and `whyFirst` should name the first candidate's reference.